Two benchmark programs each carry their own private copy of the code that reads the process's resident memory and resets its peak from /proc. The copies have already drifted in name and detail. The programs should share one implementation so their memory figures are measured the same way and maintained in one place.

This file defines memoriaMb, which scans /proc/self/status for a given field such as VmRSS or VmHWM and returns it in MB. It also defines zeraPico, which writes "5" to /proc/self/clear_refs to restart the peak. The other benchmark has a near-identical zeraPico and a picoMb that hardcodes "VmHWM:". It differs slightly, dividing by 1024 rather than 1024.0 and taking first() rather than value(0). I keep the more general memoriaMb(campo) form because it covers both VmRSS and VmHWM, and picoMb becomes a call to memoriaMb("VmHWM:").

I move both helpers into a shared Medicao.h, which the other benchmark now includes. This file has to include it as well, since its existing calls still need the declarations. The helpers should be inline or moved into a source file that is built into both programs, so linking does not produce duplicate symbols. It is worth checking that /proc being unreadable still yields 0 rather than failing. A quick check is to run both benchmarks and confirm the peak columns still print plausible values.